The map widget only reports its zoom as an integer level. The read-only site map test needs to check that zoom did not change, including fractional zoom. It should read the map's current zoom as a continuous value rather than the integer level.

The test siteMapTakesNoInput shows the site map and sets the coordinates to "46.5" and "2.25". It records the centre and zoomLevel() as an int. Then it drags with the mouse and presses Key_Plus, and checks that neither value changed and that isInteractive() is false. The map probably now supports fractional zoom, or zoomLevel() is going away in favour of zoom() returning a double. If so, an int snapshot could hide a fractional change, or simply stop compiling. I switch the stored value to double and compare through zoom().

QCOMPARE on doubles uses Qt's fuzzy comparison. That is fine here, because the value should be unchanged, not recomputed. Other callers of zoomLevel() in the project probably need the same update, which I still need to look for. The test should still show that a drag and a plus key leave both the centre and the continuous zoom exactly as they were.